A picture that has a transition but no interval currently lasts one frame longer than its transition. Every segment counts t × framesPerSecond + 1 frames. The last transition frame already shows the finished picture, and it is then shown once more. Over a long show these extra frames add up, and the show runs past the times the user set. A picture with no interval should last exactly its transition time. The frame count and timeline should agree with the frames the encoder is actually given. A cut with no interval should still show its picture for one frame.

Today three places each compute a picture's frames as transition frames plus one: countTotalFrames, the per-picture step in timeline, and the segment end in startSegment. When the interval is zero, timeline adds one extra period for the held frame. That frame repeats the finished picture the transition has just reached, so each such picture gets a frame too many. A cut (transition 0) has no transition frames, so its single frame is the picture itself and must stay.

I'll put the rule in one static helper, segmentFrames, that all three places call. It returns transition frames when the interval is ≤ 0 and the transition is > 0, and transition + 1 in every other case. Patching each call site separately would let the count, the timeline and the frame numbering drift apart, and those have to match exactly. I also need to rework the seconds arithmetic in timeline. Each frame of a segment lasts one period. With an interval, the last frame is held for that interval instead, so the step becomes (frames − 1) × period + interval. Without an interval it is frames × period, which with the new count equals the transition time exactly. timeline tests `interval != 0` on the interval clamped at 0, while segmentFrames tests the raw interval `<= 0`. A negative interval therefore counts as none in both, and I need to keep it that way. The header comments describing the segment length have to change too.

Tests should pin down several cases. Four pictures of 3 s transition and 3 s interval at 25 fps still give 304 frames. A cut with a 4 s interval followed by a 2 s transition with no interval at 29 fps gives 1 + 58 frames. A lone 0/0 cut still gives 1 frame. Huge transitions must still count without overflow.